When saving answers or writing output files fails, the user learns nothing useful. The write functions only return true or false, so the shell cannot say why a file could not be written, for example permission denied or a full disk. Failures should carry the system's reason so the shell can report it.

Today writeWholeFile returns a plain bool. It returns false if FileWriter::create fails, and otherwise returns `w->close() && ok`. Once that false comes back, the OS error is gone. Everything built on it inherits the problem: writeSingleOutput, the per-page loop in writeMultipagePages that only clears allWritten, and saveAnswers and DataFileStore::save through replaceFile.

I'll make writeWholeFile return a WriteResult that carries an error code. The code has to be captured with lastSystemError right where the failure happens. If a write fails, I record the error before calling close, so that close cannot overwrite the system error. A close failure after a successful write is reported on its own. Multipage output should keep trying every page and record the first page that failed. allWritten therefore becomes a derived accessor, and its callers need a look. Tests should check that a write to a missing or unwritable directory fails with a nonzero code, and that a good write returns Done.